The session object is hard-wired to the global host store: when it connects it refreshes and copies the "current host" itself, including login details. Callers cannot say which host to connect to, and the session cannot be driven in tests without that store. File transfers have the opposite problem. They are a friend of the session and reach into its private engines, platform, listener, preferences and read buffer. They also patch the receive path with a callback. The wanted outcome: the caller hands the session the host to connect to, and transfers work through a narrow, explicit interface onto their session.

Today `Connect()` takes no arguments. `StartConnecting` calls `FHostInfo.RefreshCurrentHost()`, because Setup Hosts may have changed the section while a connection was up. It then copies name, address, port, mode, transport, terminal and the three display flags into a `TSessionHost`. It still goes back to `FHostInfo` for `LoginName`, `AutoLogin` and `Password` when it fills the endpoint, and the CLient engine is built on `FHostInfo` too. So the session depends on a mutable global for both the snapshot and the live values. I want `Connect` to take a `THostSettings` and keep a copy in `FHost`. `Host()` then returns that copy, the endpoint reads login fields from it, and the CLient engine gets a reference to `FHost`, which as a member stays put for the session's life. `TSessionHost`, `THostInfo` in `TSessionStores`, and the include of HostMode.h give way to SetHost.h.

Reconnect is the awkward case. A scheduled reconnect has no caller handing it a host. Rather than caching the old host, which would lose edits made in Setup Hosts, the reconnect path should ask the listener for the host anew. That keeps the behaviour `RefreshCurrentHost` used to provide, and I'll note it on `Connect`. The reconnect code and the listener interface both need a look to add that request.

For transfers, `TSessionTransfers` currently holds a `TSession&` and is a friend. `CanStart` compares `FStateMachine` with `&FTelnetStateMachine`. `Start` builds the transfer on the Telnet engine and `*FPlatform`, then installs a receive tap that feeds `FReadBuffer` straight to the engine. I could keep the tap and only hide the members, but a `std::function` that returns true to swallow bytes is an opaque way to say "these bytes are the tool's". Instead the session implements an abstract port, which the transfers header declares. The port gives the Telnet line (null unless a Telnet connection is up, which folds the old connected-and-Telnet check into one call), the event loop, the listener, `ShowText`, `PostError`, and a choice of receive route. `HandOn` then switches on `FRoute`. On the terminal route it captures and then processes as before. On the transfer route it goes to the Telnet engine's binary mode, past the capture. The port also needs `HoldInput` and `CaptureReceived`, so a transfer can pause reading and hand back bytes for a raw capture. They live with the other port methods in SessionPort.cpp. `ShowText` and `PostError` become overrides. `TSessionTransfers` gets its prefs explicitly for `DownloadFolder`.

The same spirit applies to `TEngineOwner`. `Post(msg, wParam, lParam)` is a window-message shape for what is really one notice, so it becomes `EditStateChanged(bool open)`, delivered from the event loop. The engine side has to change with it.

Member order matters. `FTransfers` stays last so a transfer is destroyed before the engines. It is constructed from `static_cast<TTransferPort&>(*this)` and `FClientPrefs`, which is declared earlier, so the reference is bound by then. `ConnectionEnded` must reset the route to `Terminal`, as it used to clear the tap. Otherwise the next connection's bytes would bypass capture and the engine.

Tests should check several things. Connect uses the given host's address, port, login and auto-login password. A CLient host or a dropped connection makes `CanStart` false. With the transfer route set, received bytes skip the capture and reach the Telnet engine. After the connection ends, routing is back to the terminal. A reconnect picks up a host that changed in the meantime.